An object's header holds its slot count and its class-object and native-state flags as bitfields. A dead object lends that header to the queue of objects waiting to be freed, so by the time it is freed, that information may have been overwritten. Objects with native state that die together, for example nested in arrays or held in another object's member, should free their slots and native state correctly. Nothing should leak or be destroyed twice. The header should also shrink from 32 to 24 bytes, since a reader creates many small objects, and native state should be placed at the alignment its type asks for.

Today `ObjectHead` carries `slotCount : 30`, `isClass` and `hasNative` after the class pointer and the lock. `ObjectRep::make` takes the slot count from its caller, rejects counts of 2^30 or more, and writes all three into the header. `ObjectRep::free` reads `slotCount` and `native()` from the header. `native()` looks at `hasNative` and places the state right after the slots. That placement relies on a static_assert that `sizeof(ObjectRep)` and `sizeof(Value)` are multiples of `alignof(std::max_align_t)`. The trouble is that a dead object lends this header to the free queue, so `free` can read values that are no longer the object's own.

Everything these fields say follows from the class, and a class lives for the process. So I move it there. I put a small `ClassHead` at the start of `ClassRep`, holding `classObject`, `slotCount` and a new `nativeAt` offset, where 0 means none. `ObjectHead` then derives `isClass()` by comparing `classHead().classObject` with `this`. It derives `slotCount()` as 0 for a class object and the class's count otherwise. `native()` returns null when `nativeAt` is 0 or the object is the class object. That last check matters: a class with a native type has a nonzero `nativeAt`, but its class object has no state.

I considered keeping the fields and moving them past the header, but that still costs room in every object. Reading them through the class costs one extra load through a pointer the object already has. The cast from `cls` to `ClassHead` depends on the base sitting at offset 0. `ClassRep` is not obviously standard-layout, so that needs a look, and perhaps an assertion.

With a 24-byte head the max_align_t assumption no longer holds, so I compute the offset once per class in `layOwnSlots`. I round the end of the slots, counted from `sizeof(detail::ObjectHead)`, up to `nativeType->align`. That end is never 0, so a class with native state always gets a nonzero `nativeAt`. `make` then asserts that the offset lies past the slots and is aligned, and sizes the allocation as `nativeAt + native->size + stateRoom`. `make` reads the slot count from the class, 0 for a class object, so it drops the parameter. Its callers change with it: `instance`, `defineClass`, and the `isClass` reads in `getMember`, `setMember`, `memberVariable`, `ObjectView::isClassObject` and `SlotHandle::placeInSubclass`. The 2^30 check goes with the bitfield.

The failure path in `make` changes too. It used to clear `hasNative` and call `free`. Now `native()` would report state that was never built, so I destroy the slots, run the destructor and release the memory directly. During `defineClass`, `classObject` is set only after `make` returns. So `isClass()` is false while the class object is being built, but nothing reads it then.

The test should create several native-state objects, one held in another's member and all nested in arrays. Releasing them lets them go through the dead queue one after another. It should check that the alive count rises by exactly 4 and returns to its baseline afterwards.